The import code keeps its own copy of how IDs compare without regard to case, and the QC store keeps another copy. They fold in opposite directions, so nothing shows they follow one rule. The check that an import file has not changed since it was listed is written out twice: once where the state is noted and again inside startReading. copyIntoHolding picks each table's key family from hard-coded table names, which can drift from keyColumnsOf. I want one shared case rule, the file-state check kept in one place, and family choice driven by each table's key columns, with no change in behaviour.

Today `sameStructure` builds its key from `asciiFolded`, which raises a–z to upper case and leaves every other character alone. The QC store has `foldedChar` and `folded`, which lower A–Z instead. Both want SQLite's NOCASE: only ASCII letters ignore case, so "é" and "É" stay two IDs. The direction does not matter for a key as long as each place uses one direction for every key it builds. Still, two copies can drift. I am putting one fold in a shared text header, `NoCaseFolded`, and I am giving it a QString overload and a char16_t overload. The QC store needs the per-character form in `foldsTo` and when it builds its findings keys, and it must not build a string for each character. `sameStructure` keeps its shape, two folded IDs joined by a newline. Its comment should now point to the dialogs and the tree for how it compares, not to the local helper.

The file-state check is duplicated. `noteListedState` runs a count on sqlite_master inside the read transaction and then takes `fileStamp()`. `startReading` repeats that query by hand and compares the result to `listedState()`. If one copy changes and the other does not, a file could look unchanged when it has changed. I am moving the read into a private `stateRead`, and `noteListedState` keeps what it returns. I am adding a public `unchangedSinceListed` to replace the getter. Callers then cannot compare stamps taken without the probe query first. Both functions still expect to run inside a read transaction, and `startReading` calls the new one right after it opens the transaction, as it does now. I still need to check the other callers of `listedState()`, since the getter goes away.

In `copyIntoHolding` a ladder of branches picks `tie`, `tiedTo` and `adds`. It tests table names such as ED_EQUIP_DESC and EA_EQUIP_ACTV, and it tests whether the parent key is PD_ID_AK, which duplicates what `keyColumnsOf` already holds as key map names. I could list more table names in the ladder, but that repeats the information again. Instead `ChosenRows::family` maps a key map name to its KeySet: import_pd, import_ed and import_ea. It returns nullptr for the structure months' map, because no row hangs on those. A table with a parent is tied through `family(parentMap)` and adds to `family(map)`. A table without a parent is tied through its own key's family and adds nothing. PD_PLATFORM_DESC is tied by its IDs and adds to `family(map)`.

The edge cases come from the defaults the old code had. Before, any parent key other than PD_ID_AK fell through to `chosen.ed`. Now a wrong or missing `parentMap` gives nullptr. I need to check that every table in `keyColumnsOf` with a parent has a `parentMap` naming pd or ed, and that the row loop does not dereference `tiedTo` when it is null for anything but the structures table. The structure months table has a parent and its own map, so its `adds` becomes nullptr, which matches the old behaviour.

There is also a misplaced comment. The description of ChosenRows sits above KeySet, so I am moving it down to the struct.

Tests should show that structure choice still ignores ASCII case but not "é" against "É", and that QC findings keys still match across ASCII case. They should show that a file changed after listing is still refused with kImportFileChanged, and that an unchanged file passes. An import of a structure with equipment, equipment months and type rows should copy exactly the rows it copied before.